Writing a menu parameter value to the ECU only works if the caller first puts the new number into the menu table. The caller must then put the old value back itself if the write fails. Meanwhile the table, and anything drawn from it, briefly holds a value the ECU never accepted. Callers also learn why a read or write failed by inspecting the channel's shared state afterwards, which is easy to get wrong. I want to pass the value to the write directly and have the table change only when the ECU accepts it. Each read or write should say itself whether there was no answer or a refusal, and with which status.

Today `WriteParameterValue` takes no value. It calls `ParameterValueText(table, menu, parameter, &ok)`, which turns whatever `par.VAL` already holds into "." text. It sends `1,WPA,...` and hands back the raw answer string through an out-parameter, with a bool that only says whether the command went out. `ConfigRestore::Write` and `MenuEditor::CommitValue` each save `before`, assign `par.VAL = value`, write, and restore `before` on any failure. They then either re-split the answer string or read `channel_.ComFailed` and `channel_.RecField[2]`. `ReadParameterValue` returns a bare bool, so `SelectParameter` and `NoGoodAnswer` have to look at the channel afterwards to tell silence from refusal. That relies on nothing else having used the channel in between.

The root problem is that the table is used as a mailbox for an outgoing value, and the channel as a mailbox for the incoming result. I could keep the bool returns and just tidy the callers. But the save/restore dance and the after-the-fact channel reads would remain in every caller. Instead, each exchange should carry its own result. `channel.SendCommand` gives back a reply object with `Good()`, `Refused()`, `ComFailed`, `RecError` and `RecField(n)`. I'll use that directly here in place of `ExchangeFields` and its `field[]` array. `ReadParameterValue` returns that reply, so callers can ask it about refusal and status.

`WriteParameterValue` will take the value as a double. It returns an empty optional when nothing is sent: invalid indices, or a non-finite value, which is why I need `<cmath>`. Otherwise it returns the reply. Only on a good reply does it store `value` in `par.VAL` and the sent text in `par.ValueText`. A refused or unanswered write therefore leaves the table as it was, and no caller restores anything. `ParameterValueText` shrinks to formatting a number. It still uses `GeneralNumber` with ',' replaced by '.', so the outgoing text stays locale-independent. For an invalid index, `ReadParameterValue` returns a failed reply built without a refusal, so callers report it as no answer rather than as an ECU refusal.

Callers change with this. `ConfigRestore::Write` treats a missing optional or `ComFailed` as no answer and a nonzero `RecError` as a refusal with `RecField(2)` as status. It no longer recomputes `ValueText`, since the write already set it. It still reads back afterwards, because an OK is not proof of the held value. `NoGoodAnswer` takes the reply so its silent/refused split comes from `Refused()`. In `MenuEditor`, a locked parameter that is not written should show what the table already holds, not the typed number. `CommitItem` must stop assigning the index into `VAL` before writing. `par.VAL` appears to become an optional number in those files, so code that used `ParameterNumber(par.VAL)` tests for presence instead. `ReadBack` can use `value_or(0.0)`, because a good read always stores a number.

Edge cases I need to respect: `ReadParameter` still clears `NAM` on a bad reply so a stale name is never matched. Choice items that fail still mark the read incomplete. A refused `RPA` must not touch `VAL` or `ValueText`. `ReadMenuInfo` still picks field 5 or 3 depending on extended parameter sets.

Tests should pin down the following. A good `RPA` sets `VAL` to 7.25. An `NA` reply comes back as refused with `RecField(2)` equal to "NA", and `VAL` stays 7.25. A write of 12.5 goes out as `1,WPA, 1, 4,12.5` under both German and US locales. The table takes the written value only on an OK.